Today, saving a table page re-encodes every cell picture as BMP, even when the cell was read from the work file and never painted. That costs time, and it rewrites the stored bytes of untouched cells. A cell that has not been changed should be written back byte for byte as it was read. A painted cell should still be saved fresh.

At the moment, writeImageFile takes a QImage and encodes it into a QBuffer. If the image is null, the buffer will not open, or the save fails, it reports "the picture could not be encoded as …". Otherwise it hands the bytes to writeWholeFile. The encoding and the writing happen together, so a caller cannot encode once and keep the bytes, and it cannot write bytes it already has. The table member writer needs to do both: reuse the stored bytes when the image's cacheKey still matches, and otherwise encode and remember the result. So I will split out encodedImage, which returns an empty QByteArray when encoding fails. writeImageFile then reduces to a call to it, followed by the same error message and writeWholeFile. The explicit buffer.close() can go, since the QBuffer writes straight into the byte array and holds nothing back.

Other work goes with this. The header gets a declaration of encodedImage. The table reader probably has to keep the raw file bytes, so it can hand them to the writer. The test needs to pin down two things. An Indexed8 BMP that was read and left untouched must come back out identical. A cell that was repainted must be saved with its new pixels.